When the sync program moves, copies or makes folders and files, the watcher's reports of those changes can arrive before the operation records what it placed, or are never matched at all. The program then treats its own disk changes as the user's edits. It should recognise them reliably, including folder moves and folder creation.

Today NotePlaced runs after the operation. It reads the stamp at the destination and records it with Current().Place. It is only called for files: after RelocateTask succeeds with kind 1, and after SetLocalFileAside renames to the backup name. So there is a window in which the watcher can report the new name before the note exists, and the keep-or-drop check does not find it. Folders are never noted at all, so a folder the program moves shows up as a user change. The fix is to note before acting. A rename keeps a file's stamp and a folder's device and inode. That means I can read the item at fromPath with Fs().Look and record it under toPath before calling Fs().Move.

I replace NotePlaced with NoteMovedItem(kind, fromPath, toPath). For kind 1 it places the stamp, or an empty stamp if the source is not a regular file. For a folder it notes PlacedItem::Folder with the source's identity in PlaceItems, but only if the source really is a folder. Copies need per-item noting under temporary names, and folder creation needs a pre-note. Those are handled with helpers in the calling code.

Tests should pin three things. A move's report is dropped as the program's own even when it arrives immediately. A mismatched kind at the source leaves no stale folder note. A folder removed or renamed by the user and then recreated, even with a reused inode, is kept as the user's change.